When a worksheet's settings exist in both the local-machine hive and the current user's hive, a load currently takes values from the current user's copy first and can mix values from the two. A save can also be cut short partway and leave a half-written set. A load should take the whole set from whichever copy was saved last. On the portable build, a save's values should reach the store all together or not at all, and a load should see one consistent state of the store.

The platform header exposes only single calls: RegOpen, RegCreate, RegSet, RegClose and the value-buffer calls, plus the status, type and access constants. Each call stands on its own. Worksheet settings are read and written value by value, so another process can change the store between two reads. A process killed mid-save leaves some values new and some old. The new rule, where a load picks the copy saved last and takes all of it from that hive, depends on those boundaries being real. Deciding per value, with no grouping, cannot give that. So I am adding a begin/end pair with a read or write kind. The portable store maps the pair onto one transaction. On Windows the plain registry calls have no transaction, so begin does nothing and end answers kRegOk. The header comment has to say this honestly. RegGroupEnd returns the commit's failure code, meaning none of the group's changes were kept, and the worksheet code must trace that case rather than report it to the host. I also add a REG_BINARY type constant, probably for the per-copy record that tells which save came last.

Tests should cover a write group whose commit fails and check that nothing is left behind. They should also check that a load after a value is deleted outside the module, or after an unfinished user save, reads from the machine copy and emits the matching trace lines.